The MIDI controller map is shared by every plug-in instance, but each instance's index limits overwrite the others, so one instance can stop another's mapped controllers from working. Learning a parameter index that no instance has also silently ends the learn. The map should accept any index some live instance has, and such a learn should stay armed until one does.

Right now `setIndexLimits(int, int)` stores one pair of limits in the shared `ControllerMapping`, so the last caller wins. When the receiver gets a controller while learning an index that `acceptsIndex` rejects, it drops the learn, and this test expects `getLearnTarget()` to return -1. I will key limits by user (the instance pointer) and publish the widest of them. Each range starts at 0 or at `cMidiOnlyParameterBase`, so the widest range holds all the others. The receiver probably also needs a look so it keeps the learn target when the index is not accepted, rather than clearing it.

The test should pin down three things. A learn of 11 under the current limits makes no connection for controller 30 and keeps 11 armed. The controller call is still logged. Once a user registers 12 parameters, the next controller (31) completes the learn to 11 and clears the target. The test uses a local int's address as the user key, so it must call `removeIndexLimits` before that key goes out of scope and before other tests run against the map.